The node-finding functions, node_index and node_within, are declared in the gridmap line-reading header next to point parsing, though they are grid geometry and not line reading. Give them a home of their own in the pcgrid namespace so that other code can share them without taking in the line reader. Their behaviour must stay exactly as it is.

Today the line-reading header declares node_index and node_within in the gridmap namespace. The source file next to it defines them, with a private node_coordinate helper in its anonymous namespace. node_coordinate rounds g * v to single precision, and it falls back to double precision when that product overflows a finite v. None of this concerns reading lines. The callers are convert_line, node_of in the parallel pass, and the node-index tests. I plan to move the declarations, the definitions and node_coordinate into a grid_node header and source under pcgrid. I will move the code unchanged rather than rewrite it, because the edge cases are subtle: a zero range maps to node 0, a NaN also goes to node 0, the double is clamped before it becomes an int, and exactly half a spacing beyond either end counts as on the grid.

Each caller then includes grid_node.hpp and qualifies the calls with pcgrid::. The test file takes the name through a using-declaration. The build files probably need the new source added, and that still needs checking. While I am in these files I will rename the two WORTH_THREADS constants to say what they count, bytes in one place and nodes in the other. The existing tests should pass unchanged, since the behaviour is meant to be identical.